The monitor can write its window's picture to a PNG snapshot file, but it has no way to put that same picture into memory. The page being served over HTTP needs to show what the window shows, so the window's pixels must become PNG bytes that can be answered to a browser. The result should match what a snapshot file would hold, using the same indexed chart palette. It should work from a copy of the pixels taken between cycles, not from the live surface, and it should fail cleanly on an empty or inconsistent picture.

Today save_snapshot_png builds an indexed surface with make_indexed_surface, fills it with copy_changed_rows from the Surface, and hands it to IMG_SavePNG with a path. Everything is tied to the Surface object and to a file on disk. The live view, though, gets a copy of the pixels that MainThreadHost takes in publish_picture between cycles. Those pixels are probably held in a WindowPicture with a width, a height and a vector of indices, and the encoding may happen off the main thread when the page asks for them. So I need PNG bytes from a plain buffer, written into memory.

I don't want two ways of making a PNG that could drift apart in palette or format. So I'll pull the body of save_snapshot_png into one private write_png. It takes a width, a height, a span of pixels and an SDL_RWops. It uses IMG_SavePNG_RW with freesrc set, so the stream is closed there. The file path becomes SDL_RWFromFile(path, "wb"), and the page path gets an in-memory stream. For that, copy_changed_rows gains an overload taking width, height and a span. The Surface version forwards to it, so the copy loop itself stays unchanged.

SDL_RWFromMem needs a buffer of fixed size, and I can't know the PNG length ahead of time. So I'll write a small custom RWops over a std::string. Its write appends size times count bytes and returns count. Size and seek both report the string's length. Read returns nothing, and close frees the RWops. Ownership needs care. If make_indexed_surface fails, or the stream is null, write_png still has to close a non-null stream so it doesn't leak. A null stream from SDL_RWFromFile or SDL_AllocRW is reported through SDL_GetError, the same as before.

encode_picture_png has to reject a picture that is not positive in both dimensions. It also rejects one whose index count isn't width times height, computed in size_t, because copy_changed_rows would read past the buffer otherwise. It returns nullopt on any failure and passes no why_not, since the page can only answer that there is no picture.

Tests should check a few things. A small known picture should encode to bytes that start with the PNG signature and decode back to the same indices with the chart palette. A zero-sized picture and one whose index count doesn't match should give nullopt. save_snapshot_png should still write a file that reads back the same as before, and it should still report an error for a path it cannot open.